In split view, nothing in the viewer can tell which camera's pane the mouse pointer is over. Features that should act on the camera being pointed at, such as keyboard shortcuts or status readouts, can't target the right channel. The viewer should report that camera, or nothing when in a single pane or off the panes.

The view already has the pieces I need. It knows whether it is split through slots_.IsSplit(). PaneAtDevice hit-tests a device-space point and returns a pane index or a negative value. slots_.PaneChannel maps a pane to its camera. What is missing is a query that starts from the pointer instead of from an event point. SelectPaneAt takes a widget point, but it is probably tied to the pane menu and remembers the pane as a side effect. So I'm adding a const query that reads QCursor::pos(), maps it with mapFromGlobal, converts it with ToDevice, and looks up the channel. It mutates nothing.

It returns -1 in three cases: when the view is not split, when the pointer is outside rect(), and when PaneAtDevice finds no pane, for example over a gap. The header needs a declaration that documents the -1 contract, and the file needs the QCursor include. Callers still need a look at how they handle -1. Tests should pin the following: -1 in single-pane mode; -1 with the pointer outside the widget; the correct channel for each pane in a split; and -1 over areas that belong to no pane.